On the realm details income page, the Possible RP Earnings and Province GB Income fields are still bound with hand-typed column-name strings. Every other field uses the shared column constants. These two should be bound the same way, so that a misspelled or renamed column is caught instead of failing quietly.

In buildIncome, almost every edit and mirror call gets its field from the col namespace: BloodlineScore, LeyLineMaint, IncomeRPFromVassals, GuildGBIncome, TempleGBIncome. Two calls still pass raw literals. dedtPossibleRP uses "Possible_RP_Earnings" and dedtProvinceGB uses "Prov_GB_Income". A literal like that skips the compiler. If the column's spelling ever drifts, the edit probably binds to nothing at runtime and never shows an error. The fix is to pass col::PossibleRPEarnings and col::ProvGBIncome instead, which keeps the page consistent and gives one place to rename a column.

Those two constants may not exist yet. If so, they need adding to the col definitions, with string values matching the current literals exactly, so the actual binding stays the same. I still need to check whether any other code in the project uses these two names as literals. A test should confirm that both fields load and save the same values as before, and that each constant equals the old literal text.